When a large picture is opened, the sharp full-size version appears only after the quick screen copy has been decoded and delivered. The two decodes run one after the other, so the wait for the sharp image is about their sum, even with idle worker threads available. When the picture's dimensions are already known and the first decode is a reduced copy, the full-size decode should run at the same time on another worker. The sharp picture would then arrive about one full decode after the request. Callers that don't know the size should behave as they do now.

Today `WantedJobs` queues the current picture's `Full` job only once `firstDelivered` is set. `Show` takes just the path and the shown size. The pipeline has no idea how big the picture is, so it can't tell whether the first decode will be a reduced screen copy or the picture itself at full size. That ordering is the cause. Even with two or more threads, the full decode cannot start until the screen copy has finished.

The simplest fix would be to queue the full decode as soon as the first one is running. But when the picture is not larger than the shown size, the first decode already is the full picture, and that would decode it twice. So I'll let `Show` take the picture's width and height, both defaulting to 0. It records in `Current` whether the first decode is known to be reduced, using libjpeg's 7/8 scale via `ScaledDimension`: both shown dimensions must be at most the 7/8-scaled picture dimensions. The full job is then wanted if the first has been delivered, or if the first is running and `reduced` is true. Tying it to "running" rather than just "wanted" keeps the first decode ahead of it in the queue. With one worker, the full job should simply wait. An unknown size (0) keeps the old sequence, and the existing check against an already running `Full` job should prevent duplicates. The form's `RequestPixels` needs to pass the size it already has from `Image1->Picture()`, and the header comment on job order needs updating.

The new test holds the screen copy with the fakes and calls `Show` with the fake's known size. It checks that the full decode starts while the copy is still held, that the last result is `Full`, and that exactly two decode calls happen.

`NeighbourIsDecodedAheadIntoTheExactDisplayCopy` currently assumes exactly two results in a fixed order before the neighbour step. I'd rather make it less fragile. It should wait until idle, check that none of the results so far is exact, and count them. Then it should check that the next result is the exact screen copy of the neighbour. The comment should allow for the full picture alone having come first, which is probably possible depending on the picture and shown sizes.